Opening the audio output on a machine with no usable sound device makes the sound library, and the sound system beneath it, print a screenful of errors to the terminal. That output should stay off the terminal, and the caller should still receive the text so it can go into the program's own log.

Today cAudioDevice::openOutput calls alcOpenDevice and createContext directly. Whatever the library or its backend writes to standard error goes straight to the terminal. The text comes from code below us, and there is probably no hook to catch it. So I will redirect file descriptor 2 for the duration of the open. A small scoped helper in the implementation flushes stderr, saves a dup of fd 2, and points fd 2 at a tmpfile. Afterwards it restores fd 2 and reads the captured text back, with a cap of about 64 KiB. The destructor also restores, so every path out of the scope puts stderr back. If tmpfile or dup fails, nothing is redirected and the open goes ahead as before.

In the header, I keep the captured text as a std::string member next to the Impl pointer. I expose it through openMessages(), which returns a const reference, so the caller decides where it goes. That needs the string include. The text is stored whether or not the open succeeds. Callers still need a look so they log openMessages() rather than drop it. A test should check two things: stderr is intact after a failed open, and the messages come back through the accessor.